The final scaling of every picture uses a single cubic, the Mitchell-Netravali one. It suits a JPEG that the decoder has already reduced to more than a quarter, whose blocks leave a faint grid. Every other route gets the same softening, even though it does not need it. Pictures that are decoded whole, or reduced by other means, come out softer than they should. The final scale should use whichever cubic finishes each decode route best, so that most pictures keep their sharpness while the JPEG case stays smooth.

Today scaledPicture calls resampled(picture, size) with no choice of filter, and the resampler's cubic is hard-wired to B = C = 1/3. paintScaled and drawnOnWhite both go through scaledPicture, so every surface gets the Mitchell shape. The header comment still calls it a three-lobed Lanczos, which is wrong. The softness is only justified after a JPEG decoder's reduction, where the cubic hides the block grid. For a whole decode, Catmull-Rom (B = 0, C = 0.5) keeps edges crisper and still rings less than Lanczos.

I plan to generalise the cubic to its two-parameter form. A ResamplingFilter of Soft or Sharp will pick Mitchell or Catmull-Rom in tapsFor. I will thread the filter through Across and resampled, then through scaledPicture, paintScaled and drawnOnWhite. The decoder knows which route it took, so PictureRead should carry a finalFilter for callers to pass along. Guessing the filter from the picture's size or format at the scaling step would lose the route. I will give the new parameters a default of Soft, so existing callers keep today's output until they pass the route's filter. The call sites that paint decoded pictures still need a look so that they forward finalFilter. The same-size case is unaffected by the filter: scaledPicture returns the picture untouched, and a side that keeps its length keeps its pixels with the box taps.

Tests should pin down the route-to-filter mapping. Soft applies only for ReducedJpeg or ReducedJpegOnly reductions to more than a quarter, for example 800×600 to 300×225 and the panorama. Sharp applies for whole GIF, BMP and the other routes, including JPEGs reduced further. The existing scaling checks (flat areas stay flat, edges ring by only a few levels, shrunk or enlarged) should run with both filters.